The texture-animation gallery for the F-18 writes only the HUD cruise image. It should also write the MPCD route, nozzle half and UFC heading states, so that every F-18 display animation can be checked by eye. The gallery test needs to expect exactly that set of images.

The gallery test lists everything written under the f18 output directory and compares it with a set that holds only "hud-hud-cruise.png". After that it loads that PNG and checks its pixels. Once the gallery also paints the other F-18 states, that exact comparison fails. The new images are probably named the same way as the HUD one: "mpcd-mpcd-route.png", "noz-noz-half.png" and "ufc-ufc-hdg.png". So the expected set has to grow to all four names.

I want to keep the exact-equality check rather than a "contains the HUD image" check. With exact equality, a missing state, a misnamed file or a stray extra output all still fail the test. Collecting names into a std::set keeps the check independent of directory iteration order. The HUD pixel checks that follow stay as they are. For now the new images are pinned by name only; their contents probably deserve their own pixel checks later.